The simulator's cable faults cannot produce two block shapes we need to handle: a block whose footer never arrives, and a block that is only a header and a footer with nothing in between. A fault also always hits the very next reply of its kind, so the reply to a later request in a sequence cannot be targeted. I want both new faults, the ability to let replies pass first, and tests pinning them down.

Today `Wire::schedule` copies the `FaultSetting` for the reply kind and counts down `times`. Once `times` reaches zero, it resets the setting. Nothing lets a fault wait, so the first reply of the kind is always the one that is hit. I am adding an `after` count to `FaultSetting`. While it is above zero, each reply of that kind decrements it and goes out with no fault, and `times` is left alone. Counting only starts once `after` is used up. This is simpler than making callers re-arm a fault between requests. The console `fault` command and `Simulator::setFault` pass `after` through, defaulting to 0.

`Omit` removes the message at `value`, or the middle one for -1, and does nothing when the index is past the end. `Hollow` keeps only the first and last messages, and only when there are more than two.

In the data-driven `wire` test I add rows for both faults. The expected replies follow the existing rows, and both rows expect the cable to stay online. A new `faultAfterReplies` test should fix the counting exactly. It sets a two-message bulk reply with `Drop`, times 1 and after 2, and schedules it four times. The expected sizes are 2, 2, 0, 2: the first two pass, the third is hit, and the fourth passes because the one-shot fault has cleared.